The memory-size text only ever reports MiB or GiB, so very large amounts show up as huge GiB figures that are hard to read. It should scale to larger binary units (TiB, PiB, EiB) as the value grows, keeping one decimal place.

Today `memoryText` checks whether the byte count is at least 1 << 30. If it is, it prints the value divided by 2^30 as "%.1f GiB". Otherwise it prints the value divided by 2^20 as "%.1f MiB". There is no step above GiB, so a value in the terabyte range or larger prints as a long GiB number. Adding another if branch for each unit would repeat the snprintf call every time. Instead I start from MiB and divide by 1024 while the value is at least 1024 and a larger unit exists. A small unit table bounds the loop, and `std::size` gives its length, so I include `<iterator>`.

Values below 1 GiB still print in MiB, including sub-MiB values such as 0.0 MiB. EiB is the largest unit, and a full 64-bit count fits within it. The threshold is still ">= 1024 MiB", which matches the old cutoff. One edge case: a value just under 1024 can round to "1024.0", the same as before. Tests should cover the boundaries at exactly 1 GiB and 1 TiB, a value of 0, and the maximum uint64 value.